The refusal tests check that each refused platform call leaves nothing held afterwards, and that check is weak on both platforms. On Windows it compares the process-wide handle count, which can move for reasons unrelated to rtboost or rtrestore, and those calls only use the pseudo-handles of the process and thread, so there is nothing real to leak. On Linux it skips any open descriptor that resolves to a directory, so a leaked directory descriptor would go unnoticed. The check should be reliable and complete where it means something: on Linux, every open descriptor, counted the same way each time.

Right now `held()` has two versions. On Windows it calls `GetProcessHandleCount` on the current process. On Linux it walks `/proc/self/fd` and adds one for each entry where `!fd.is_directory()`. That filter follows the link, so it drops the iterator's own descriptor on the directory, which is probably why it is there. It also drops any other descriptor that points at a directory, which hides exactly the kind of leak the test is meant to catch. `TellsTheScriptAndHoldsNothing` records `held()` before `call_mex` and checks it is unchanged afterwards, on both platforms.

On Linux I don't need the filter. The listing always opens one descriptor of its own while it runs, so it adds one to the count every time, and since the test only compares a before count with an after count, that constant cancels out. I'll use `std::distance` between a `directory_iterator` on `/proc/self/fd` and the default end iterator, which counts every entry with no status lookups. That needs `<iterator>`. I'll update the comment to say the listing's own descriptor is counted each time, so nobody puts a filter back to "fix" an off-by-one.

On Windows, comparing handle counts is the wrong tool. The count covers the whole process, so anything else running in it can open or close handles during the call and make the test fail for reasons outside the code under test. The calls involved take the pseudo-handles of the process and thread and don't open any. I considered keeping the Windows `held()` and allowing some slack, but a fuzzy tolerance would both hide real leaks and still sometimes flake. So I'll delete the Windows `held()` and put both the `held_before` capture and the final `EXPECT_EQ(held(), held_before)` under `#ifndef _WIN32`, next to the existing `standing_of(other_tid_)` check. I'll also rewrite the comment above `RefusalCase` to say the descriptor check applies on Linux only, and why Windows has nothing to check.

After this, on Linux the test should catch any descriptor a refused call leaves open, whatever its type, including directories. On Windows it should still check the error, the warning and the standing afterwards, without any handle comparison. Anything else in the file that uses `held()` on Windows will need a look, since that function will no longer exist there.